When a commit fails partway, the other env copy can already hold the new image while the current copy could not be rewritten. The boot loader then loads the new environment, yet the --json "changes" report still reflects only the in-memory environment and gives no sign that just one copy holds a change. Report what actually reached flash, and mark each change that stands in only one copy.

Today with_env_changes takes hs_env_entries of ctx.env before and after the action, so "changes" follows the loaded environment, not what the boot loader will load. After a half-failed commit that is misleading in both directions. I want before and after read from the environment in force (env_in_force_entries). For the lone-copy case I ask env_sole_copy, which returns the device path of the copy that alone holds it and fills in the other copy's entries and whether that copy is valid. I pass that as a small struct with a path, the other entries and a validity flag, defaulting to empty so other callers of json_add_env_changes keep working. I prefer one optional argument over a second reporting function so that both the appeared and vanished branches go through one shared helper.

A change gets "only_copy" with the path only if a path is set and the other copy is invalid or differs from the new value. An absent name on both sides counts as agreeing: a null compared with a null. Tests should cover NAND and NOR failures of erase and write on either device. On NOR, where both copies stay active, the first device wins. Unchanged names must stay out of "changes".